The average feature for a row is wrong when the input contains infinite or NaN values. It can come out as NaN where summing over n gives infinity, so it disagrees with the sum feature. The mean should stand in for the sum only when large finite values overflow the sum and the mean itself stays finite.

Today `incrementalRow` builds `avg` as `sum / r.n` whenever the compensated `sum` is finite, and otherwise falls back to the compensated `mean`. That fallback is meant for finite inputs whose sum overflows while the mean does not. But `sum` is also non-finite when an input is itself infinite or NaN. The running `mean` is then probably non-finite too and may not match: an infinite value could leave `mean` as NaN through an inf minus inf step. In that case `avg` reports NaN while `sum` reports infinity.

I'll use `mean` only when `sum` is non-finite and `mean` is finite, which is the overflow case. In every other case I'll use `sum / r.n`, so a non-finite average follows the sum. I'll also reword the comment to say the fallback is for finite values overflowing. The `sum`, `var` and higher moments stay as they are.

Tests should cover three cases. A row with an infinite input should give an avg equal to `clampMoment(sum / n)` rather than NaN. A row of large finite values whose sum overflows should still give the finite mean. An ordinary row should be unchanged.